The trophy notice dialog is kept and shown again later. If an earlier showing was cut off before its slide finished, the next showing picks up the rest of that old slide instead of starting clean. Every showing should play its sound and slide from the start. A notice with no trophy should still show, with empty header and body texts.

Right now `DialogTrophyInfo::show()` calls `DialogQuovelMahjong::show()`, queues the awarded sound, fills the labels and then probably queues the slide on the dialog itself. Nothing clears the modifiers left over from a previous showing, so a reused notice still has the rest of its old slide queued ahead of the new one. I'll call `GameNode::removeAllModifiers(this)` as the very first step, before the base `show()`. That way anything the base class or this method queues afterwards survives, and only the leftovers go. I can't single out just the slide modifiers because I hold no handle to them. Clearing all of them also drops any stale sound, which gets queued again anyway. The credits dialog needs the same kind of restart for its scroll.

For a missing trophy I'll drop the placeholder default `TrophyInfo` and hand the labels an empty `std::wstring` directly. `getInfo(1)` then runs twice, which is harmless. The labels are still rendered and widened as before.

A test should show the notice, cut it off partway through its slide, show it again, and check that the second run's positions over time match a fresh first showing. A second test should check that a notice with no trophy ends up with empty labels.